The main window exposes its whole internals as public members: its state, every widget pointer and the overlay bookkeeping (the question and notice texts, the answer, the start-up flag). Any caller can reach in and change any of it. Tests and the screenshot tool should be able to read the widgets and overlay texts without being handed write access. Write access to the state should stay open only for test fixtures, and they should have to ask for it explicitly.

At the moment TForm1 has public members for its rasp::State, for the overlay fields questionText, noticeText, resDial and startingUp, and for the full list of widget pointers. This screenshot program reads form->Rct_soobDlg, Rct_soob, questionText and noticeText to tell whether a start-up left an overlay open. It then clicks sSpeedButton5 and measures sPanel8's layout. All of these are plain member accesses. My plan is to move the widgets and overlay texts into a shell widgets struct that TForm1 inherits privately. Read access goes through a const widgets() accessor. That costs less than writing a getter for each widget, and it keeps the existing names, so every call site only needs a widgets() prefix. The pointers stay non-const pointers to widgets, so clicking sSpeedButton5 through the const reference still works.

In this file, pendingOverlay and the tool-panel setup need the widgets() prefix, and nothing else changes. The overlay message text and the panel-width resize stay as they are. In other places, tests that set up facts switch to fixtureState(), and plain reads switch to state(). Code that cleared noticeText directly now calls forgetNotice(). The overlay tests need the same prefix wherever they compare questionText. The build is the main check. Beyond that, the existing overlay and start-up tests should still pass unchanged in what they assert.